The live score view can only show the score exactly as it is transcribed from melody and gracenotes. The piper now corrects the score by hand, with undo history, so the view has to show that corrected score. It must also be able to redraw every row after an edit or undo, including the staff header, and not only the rows the transcription changed. Clicking or selecting notes on the score also needs to know where each item is drawn in each row, at full size. Without all of this, corrections cannot be seen or picked out on the score.

Today LiveViews::update, when score is true, builds the score itself with scoreModel(melody, gracenotes, settings) and hands it to updateScore. updateScore works out which rows changed compared with mModel. It renders those rows, then any rows from the first changed one up to renderer.numRows() that it has not rendered yet, and trims the stored pixmaps past mLastRowCount. No caller can pass in a score that differs from the transcription, and nothing records where the renderer drew each item.

I'll add an update overload that takes a PipeTuneModel. The old signature builds the transcribed model, or an empty one when score is false, and forwards to the new one, so existing callers keep working. A caller that holds the edited score can pass it in directly. I prefer this to having LiveViews own the edits: the editing state and its history probably belong with the main window's editing code, and LiveViews should stay a renderer and cache.

For hit-testing I'll keep a per-row map of renderer.itemPlaces(), taken right after each render(model, row). The render and the capture go into one local lambda, so the changed-row loop and the loop over the remaining rows both go through it and the places can't drift from the pixmaps. That map has to be trimmed past mLastRowCount the same way as the two pixmap maps, and emptied in clear(). A getter exposes it; the header needs PipeTuneRenderer.h and <vector> for that. The places are recorded at full size, not the zoomed size, so whoever consumes them has to scale by the zoom.

For a full redraw, redrawScore resets mModel to an empty model, clears both score pixmap maps and the places, and zeroes mLastRowCount and mLastBiggestRowWidth. It then calls updateScore, so every row counts as changed, and resets mScoreHeader so the staff header is drawn again. Tests should check that passing an edited model renders the edited content, not the transcription. They should check that scoreItemPlaces has one entry per score row and loses entries when a revision ends with fewer rows. They should check that redrawScore renders every row (rowsRenderedLastUpdate equals scoreRowCount), and that clear() empties the places too.